Some list operations need to drop a set of links and tick a few others as one step. Today that takes a removal plus separate check changes. A view sees more than one reset, and undo treats the steps as separate edits. One call should do both as a single change: the observer hears one reset, and undo restores the list exactly.

Right now removeMarked records nothing itself. It calls beginReset, walks entries_ keeping the unmarked ones, resizes, and calls endReset. Checking entries is a separate path with its own notification and its own record. If I chain them, the observer hears two resets, and the two edits are probably recorded apart. So I split the compaction loop out into compact(marked), keep removeMarked as a reset-wrapped call to it, and write removeAndCheck. That function returns early when toCheck is empty and no entry is marked. Otherwise it records, calls changed(false), and then sets the checks and compacts inside one begin/end reset.

The indexes in toCheck name places before the removal, so the checks must be applied before compact. For the same reason I record the flips first and the removal second, so undo puts the entries back before it reverses the checks. Only entries that are unchecked get a flip, because checking an already-checked entry changes nothing. The undo test should remove positions 5, 150 and 151 and check positions 1, 2 and 3, then require the list to come back exactly as it was.